The graph window has no way to show where the current curve has its zeros, maxima, minima, or crossings with other curves. To find them today, a user has to read the numbers and then find the place on the picture by eye. When the user turns it on, these points should appear as small signs drawn on the picture in the curve's colour, with a different sign for each kind of point. The signs should follow whichever curve is current and stay in place as the view turns or is redrawn.

The scene, TRenderScene, already holds everything a camera draws: planes, grid numbers, curves and background. One walk, drawAll, puts that onto any canvas. The marks belong there too, so the screen and printed or exported pictures stay the same. If the window drew them itself, it would have to repeat the projection and would miss the other back ends. So I want the scene to keep a plain list of marks. Each mark has a 3D point, a shape (circle, triangle up, triangle down, cross) and a colour. The list comes with a getter and a setter, starts empty, and is projected again for every picture. drawMarks runs after drawCurves so the signs sit on top. It skips points that cannot be drawn and uses small fixed line paths in pixels around each point, with y running downwards.

The window fills the list from the inspection's points of interest. It leaves out breaks and points whose X is not finite, and it shows nothing if the curve is hidden, is being appended to, or has two free variables. It uses the current curve's colour. It should only redraw when the marks really change, so it compares the new list with the old one. It also has to clear the marks when the option is turned off. A test should use x^3-3*x, check the shapes and their order, and check that every changed pixel has the curve's colour. It should then check that crossings follow a second current curve, and that switching back brings the full set of marks.